When a preflight script reports "%LOCALIZED%" followed by a message, for example a file it could not write along with the system's reason, each upload path shows that message in its own way. The book path shows it directly. The wall art path ignores it and shows two generic error alerts. Both paths should show such a message the same way, in a single alert, so the user learns what actually went wrong.

Right now DoPreflightAndUpload in this file handles the localized result inline. It checks whether Tolva_scriptResult starts with kLocalized, strips that prefix, marks the PMString as not translatable, and calls DoCustomAlert with the AlertDialogTitleKey title and icon 23016. The wall art observer has no such check. It always shows DoPreflightErrorAlert and then DoErrorPreparingForUploadAlert. I want one shared helper in PGXDialogs, DoScriptMessageAlert. It returns true only when it recognised the prefix and showed the alert, so each caller can decide what to skip. Putting the prefix constant inside that helper lets me drop the file-local kLocalized here.

In this file the caller keeps its behaviour: it still logs the PDF failure and returns 1 when the helper reports true. The alert itself will now use the standard title row and a warning icon instead of the old key and icon 23016. That difference should probably be confirmed as intended.

A test should pin down two cases. A result that starts exactly with "%LOCALIZED%" shows one alert with the remaining text. Any other result, including an empty one or one with the prefix in the middle, shows nothing and returns false.